The connection code, along with the envelope and order-payload decoders and the hub connection tests, does not follow the project's formatting style. Many lines run past the column limit, one-line function bodies and one-line if/else chains are packed onto single lines, and long log calls and signatures are wrapped inconsistently. That makes review diffs noisy and the code harder to scan. These files should match the formatter's output exactly, so that running the formatter leaves them unchanged. Behaviour, log messages and public interfaces must stay exactly as they are.

The lighterConn source works, but its layout is off. The expression in jittered, the writeLoop signature, the newLighterConn one-liner, the "dial refused" REJECTED message in connect, and the two log calls in routeOrder all either overflow the line limit or sit on one line where the configured style wants them expanded. The same problems run through the envelope decoder, the order-payload decoder and the hub connection test, where each if/else-if branch is packed onto one line with its body. This is style drift and nothing is broken, so the goal is to run the project's formatter over these files and commit what it produces.

I run the formatter and take its output unchanged, instead of re-wrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it gets a fresh batch of changes. Taking the tool's output means the files stay stable when it runs again. The results are long signatures broken after a parameter with the rest aligned, short function bodies expanded onto three lines, and each if/else-if branch body on its own indented line.

The one place I check closely is the REJECTED log string in connect. The formatter splits that literal so that a lone "a " ends up as its own piece before "misconfigured name; will keep retrying". It looks odd, but adjacent string literals concatenate at compile time, so the format string passed to util::logf is byte-for-byte the same. The `{}` placeholders and the arguments status and util::quote(cfg.Name) are unaffected. I could rejoin the pieces by hand, but the formatter would probably split them again. So I accept its output, or at most reflow the literal so the pieces read naturally while the characters stay the same. In routeOrder the "no account" and "ambiguous" messages only have their arguments moved to the next line, so their text and arguments stay identical.

For the other files, the if/else-if chains in decodeEnvelope and decodeOrderPayload have no braces, so splitting a body onto its own line keeps the same statement attached to each condition. The `meta` branch already uses braces and keeps them. In the test, startLoop's spawn call and the EXPECT lines are only re-wrapped. The lambda is still invoked immediately and passed to util::spawn with the "loop" name.

No new test is needed, because nothing observable changes. The existing HubConnection tests, including their exact log-text checks such as the "velmora: connected cid=cid-1" and control.error expectations, already cover the messages, and the envelope and order decoding tests cover the branch chains. They should pass unchanged. A format check in CI, if the project has one, would confirm these files are clean.